The menu screen's counter display never shows real figures. It always draws from a fixed, never-filled set of values, whatever the minute's mode is. It should show the values the online web service reports for the current mode, and show that the service did not answer when there is no service.

Right now MenuScreen draws ImClock2 from two places, PlaceClocks and UpdateMenuScreen when counterLatch_ ticks. Both call table::DrawCounterDisplay with the mode from CounterModeForMinute and the member counterValues_. Nothing ever fills that member, so the display can't reflect the service. The menu screen has no link to the online part. The main window's Online class owns the web service and can give CounterValues(mode), so I want a hook the window sets.

I'll add a std::function counterSource that takes the mode, and a private DrawCounter(mode) that both call sites use. DrawCounter asks the source when one is set, stores the result in counterValues_, then draws. Without a source, the display keeps the default values, which per the hook's comment stand for "the service did not answer". A callback keeps MenuScreen free of any net dependency, unlike passing in the Online object. CreateMenuScreen assigns it. Tests should check that each mode reaches the source and that an unset source still draws.